The referral form keeps a copy of the last submitted fields only so the exit screen can read them back, and the exit screen also stores the appeal index it picks. Nothing needs this state anymore. The dead state and accessors should go, with referral behaviour unchanged.

Today ReferralForm::referFriend returns early if any edit refuses a pending overfill. Otherwise it trims the five edit texts into the member m_fields and calls submit(). submit() checks m_fields with referralProblem, shows a critical message box on a problem, and otherwise opens referralAddress(m_fields). The stored copy is only reachable through fields(), which ExitScreen::referralFields forwards via its m_referral pointer. I intend to drop that chain, so the snapshot has no reader. I will pass the trimmed fields straight into submit as a const reference rather than keep a member that only serves submit. The validation and the message box stay as they are.

Other things have to change too. I will remove fields() and m_fields from the header. ExitScreen no longer keeps m_referral. The form still exists because it is parented to the screen. I will inline the m_appealIndex use in showTexts, and the matching members and declarations in the ExitScreen header go too. Any test that reads referralFields() or fields() probably needs rewriting. It should check the behaviour instead: an invalid entry shows the problem text, and valid, padded input opens the address built from the trimmed values.